Three gaps in the song editor and its shortcut list. The form's heading does not show which song is open or whether it has unsaved changes. There is no quick way to put a song away: users must switch songs to get the save-or-discard question. The shortcut list is also confusing. It names commands by whatever their menu entry shows at the moment ("Undo: typing"). It gives a command with several keys one row per key. Entries whose tooltip already names the key show that key twice. The editor should make the open song and its state clear, offer Ctrl+W to close it, and list shortcuts cleanly.

Today the shortcuts dialog walks the registry's actions and adds one row for every key sequence of every action. It labels each row with `action->text()`. That text is live: once the user has typed, the Undo entry reads something like "Undo: typing", and the dialog copies that verbatim. Its hand-written rows for in-text keys also reuse tooltip strings such as the grid and palette tips. Those tips carry the key in parentheses, so a row ends up saying F2 both in the key column and in the name. I want each command named as its menu names it, through the registry's name for the action rather than its current text. I want one row per command, with its keys joined by ", ". I want any " (key)" suffix that matches one of the row's keys stripped from the name. Keying this off the native text of each sequence keeps it working whatever platform formats the keys.

The heading on the editor form is the natural place to show the open song. It should read the document name, or the new-song tip when there is none, with " *" appended while the undo stack is not clean. I'll drive it from the page: from the undo stack's index and clean signals, so an undo that restores the title or a save that renames the file updates it, and from the page's document-changed signal. Deriving the text fresh each time from `documentName()` and `isModified()` seems simpler than tracking state incrementally.

Closing a song should behave exactly like switching away from one. The same save-changes question appears. Yes saves through the usual target-group flow. No discards. Cancel leaves everything untouched. The command gets Ctrl+W in the File menu. It should only be enabled while a card is open and the editor page is current, so it cannot fire behind some other page. After a close, the page should hold a fresh, unmodified song and stop being the current page. I also see that Save and Export fonts probably need the flag the other menu entries carry, though that needs a check when I build the menus.

The tests in this file pin these down. The existing save test gains checks that the heading reads "Pasterz *" while edited and "Pasterz" once Ctrl+S has saved. The keys-run-commands table gains a Ctrl+W row mapped to the close command.

A new data-driven test covers the three answers. Each case types "Nowa", confirms the heading carries the asterisk, and presses Ctrl+W from the matrix. It checks that exactly one save-changes question was asked and whether the page stopped being current. It also checks the song's title, empty when closed and "Nowa" otherwise, and the modified flag. The Post folder must hold "0001 Nowa.txt" only in the save case, and only there do I queue the target-group dialog answer. When the song was closed, reopening the text editor must show the new-song tip as heading, and the window must not be marked modified.

The shortcut-list test types first, so that Undo's text really differs from its menu name. It then builds the dialog over the window's commands. It asserts that no row's name contains any of that row's keys in parentheses. Undo must map to a single row of Ctrl+Z in native text. The grid and palette entries inside the text must map to F2 and F3. The close command must show Ctrl+W. Grouping rows by name also shows up any duplicate rows, because a name collected twice would carry two key strings. This needs the form, shortcuts-dialog, QLabel and QTreeWidget headers.